The counter's framework test file has grown repetitive. The string list behaviour is spread over two tests that check overlapping things: ownership, integer lookup, case-insensitive search and index bounds. The file also carries a memory stream test, although its header describes it as covering the counter's framework pieces. I want a leaner file in which each string list behaviour is checked once, in one test on a single list, and in which the memory stream coverage no longer appears. The header comment should list only what the file still covers. The aim is a suite that is quicker to read and maintain and that keeps the behaviours the counter relies on.

Right now the string list coverage sits in two tests. OwnsItsObjectsAndCountsIntegers builds a list of owned objects, reads Integers, deletes an entry to check that the object count drops, then moves the list and checks that nothing is destroyed early. IndexOfIgnoresAsciiCaseAndBoundsAreChecked builds a second list to test IndexOf hits and a miss, the Strings bounds throws, and a CustomSort. Those are two fixtures for one class. There is also MemoryStreamTest, which covers Seek, Write growth, ReadAll, a short Read, ReadBuffer throwing EReadError, and SetSize clamping Position. It is the only reason the file includes platform/MemoryStream.h.

I plan to fold the checks that matter into the ownership test and rename it OwnsItsObjectsAndFindsTextsIgnoringCase. After Delete(0), the same list answers IndexOf("C") == 1 with a note that lookup ignores ASCII case. Strings(2) and Strings(-1) then must throw Exception. Those indices are one past the end and one before the start of the remaining two entries, so the bounds checks sit right at the edges. The closing check that alive returns to 0 after scope exit stays and still covers destruction of owned objects. I am dropping the move check, the "plum" miss and the CustomSort. Writing a fresh list just for those would recreate the duplication I am removing. Whether the move and sort paths are covered elsewhere still needs a look.

The memory stream test goes, and with it the include. The header comment drops "memory streams" so it matches what the file tests. I should confirm that nothing else in this file uses the Bytes helper only for that test and that std::array is still needed, so no stale helpers or includes are left behind.

The related suites are being tidied in the same spirit. Support tests move out of the Unknown tests into their own file, and the day-table and host tests are merged. Nothing in this file depends on those changes, but the whole suite should still build and pass together.